The reading log grid's column headers are always in English, even when the rest of the application is being localised. The headers need to appear in the user's language. The stored field names used elsewhere, for example as keys or in saved data, must keep their current English spelling, including the lowercase "time", so that nothing that reads them breaks.

Right now ReadingLogTable::fieldName keeps a function-local array of Latin-1 names ("No", "time", "Value", "Unit", "Value2", "Unit2") and returns one as a QString. headerData returns fieldName(section) for horizontal sections from 0 up to, but not including, LogStore::FieldCount, so the visible header and the stored name are the same untranslated string. I can't just translate inside fieldName. Its callers probably depend on the fixed English names as identifiers, and a translated name would break them. So I'm moving the array to file scope as kFieldNames and marking each entry with QT_TRANSLATE_NOOP under the "qx740::ReadingLogTable" context, which lets lupdate pick them up. fieldName keeps returning the raw Latin-1 text. Only headerData passes the entry through QCoreApplication::translate with that same context, which means adding the QCoreApplication include. The range check stays in place before the array is indexed.

The other files are getting the same treatment: the report captions and summary lines, the limit panel labels and tooltips, and the tool button hints. A test should check that fieldName still returns "time" with a lowercase t even when a translator is installed. It should also check that headerData returns the translated text for each column and returns nothing for vertical headers, roles other than display, and sections outside the range.